When sending a time sheet by mail and the logon to the mail bridge fails, the user gets only the general "logon failed" message. The bridge usually knows the reason, for example that the server refused the user name or password, but that reason is lost. The message should name the cause whenever the bridge reports one, and read as before when it does not. The check that both From and To addresses are single e-mail addresses should also be usable on its own, without starting a send, and give the same wording as when a send is refused.

Today `sendByMail` handles a failed `port.logon(...)` by calling `port.deinit()`, setting the outcome to `LogonFailed` and keeping the numeric `mailCode`. `sendResultText` then returns only `text::kLogonFailed`. The port has no way to say why the logon failed, so the one detail that would help the user never reaches the text. The fix starts at the port: `MailPort` needs a `failureCause()` that returns the bridge's own explanation as a string.

`sendByMail` has to read that cause before it calls `deinit()`. Once the session is closed, the bridge probably no longer keeps the reason. I store the cause in a `logonCause` field on `SendResult`. In `sendResultText` the `LogonFailed` case appends `text::kLogonCause`, filled through `fillPlaceholders`, but only when `logonCause` is not empty. If the port has nothing to say, the message stays exactly `kLogonFailed`. This keeps existing expectations, and it stops a bare "gives the cause: ." from appearing.

The address check lives in `addressesPass`, in the anonymous namespace, and writes into a `SendResult` the caller passes in. I want to call it without a send in progress, so it becomes a public `refusedAddress(const SendSettings&)` that returns `std::optional<SendResult>`. It keeps the same `parseMailAddress` rule, checking the sender first and then the receiver. It returns nothing when `byMail` is false, because the addresses do not matter then. `sendTimeSheet` then moves the refused result out and returns it. A helper that takes a result to fill in is the other shape the code suggests, but an optional is cleaner for a caller that only wants to ask.

In this test file, `ScriptedPort` must override `failureCause()`. I give it a `cause` member that is empty by default, so every existing scripted logon failure still produces the plain text. One new check scripts `logonCode = 3` with a cause such as "the server refused the user name or password". It expects `kLogonFailed`, then "\r\n\r\nThe mail bridge gives the cause: ", the cause, and a closing period. That pins down both the separator and where the placeholder goes.

For the real bridge port, the box test already makes the send fail through the "Other" profile. Right after that failed send, `failureCause()` should name "the mail program" with the failing-sendmail path and "did not take the message". This ties the port to the library's cause, which the library probably exposes through a new export. Other `MailPort` implementations still need a look to make sure each one overrides the new method.

The address test can shrink. The library tests now check the parsing cases directly: two addresses in one field, an empty sender, and a message with no recipient. The table of sender and receiver pairs here then adds little. What remains worth pinning is this: an invalid To address gives `InvalidAddress` before the port sees any call at all. An empty sender passed straight to `refusedAddress` must give the "From Address … is empty" sentence with its "Nothing was sent; your time sheet is unchanged." ending. The accepted bracketed form, `Name <name@example.org>`, is probably worth confirming still sends somewhere, since this test will no longer cover it.